The datacom engine's tests stop at checking that the manager activates and deactivates it. The measurement path has no coverage. We need tests that pin down three behaviours. A synchronous V.35 DTE link at N×64 kbit/s counts every bit with no errors and no alarm seconds. Auto-configuration against a clocking peer finds both the rate and the test pattern, and the monitor keeps running. Auto-configuration refuses to search when signal or clock is missing, and keeps the rate but not a pattern when the peer sends no data. Without these, a regression in bit counting or auto-detection would go unnoticed.

Today the fixture only proves that `DeactivateAll` stops the monitor. Nothing drives the engine through a real measurement. That covers the bit-error statistics, the G.821 analysis, the alarm seconds, and `AutoConfigure` against something on the other end of the line. I want tests that treat the engine as a user would: configure the port, start, run simulated time, then read the results from the analysis singletons. I don't want to poke at internals.

All three scenarios share the same port setup. It is V.35, the instrument as DTE, synchronous, with its own transmit clock and an Nx64 rate. I'll put that in a small helper in an anonymous namespace, along with a helper that builds a peer medium from a clock frequency and a flag for whether the peer sends. The peer's pattern is fixed to 2^15-1 so the expected detected pattern is known.

The loop test sets N=4, which is 256000 bits per second, and runs 6000 ms. I assert at least 5 elapsed seconds rather than an exact count, because the start and stop edges of a simulated run may not line up with second boundaries. The per-second figure should be exactly 256000. The total should be exactly 256000 times the elapsed seconds, which catches a partial or doubled second. Errors and ES should be zero, available time should equal elapsed seconds, and signal, clock and pattern loss seconds should all be zero.

The auto-configuration test deliberately starts wrong, at N=1 with pattern 3. The peer clocks 256 kHz and sends. After 1500 ms of monitoring, `CanAutoConfigure` must say yes and `AutoConfigure` must succeed. I attach the trace text to that expectation because a failure there is hard to diagnose otherwise. The result should be sync rate code 7, N=4 and pattern 1, with the monitor still running. The check is only meaningful if the settings actually work, so I then run for 4000 ms and expect a full 256000 bits per second, no errors and no pattern loss.

The negative test covers two cases. A peer with no clock must produce clock loss. `AutoConfigure` must then return 0 without touching the hardware: no serial register pairs in the cleared trace, N unchanged, and no read of the counter at page 0xB00. That last check pins down that the search is skipped entirely, rather than run and then discarded. A peer that clocks 128 kHz but sends nothing clears the signal loss. `AutoConfigure` still returns 0, but the rate it found stays at code 7 with N=2, the pattern stays 3, and the monitor keeps running. That partial-success behaviour is the subtle one. A naive implementation would either restore the old rate or report success.

These tests depend on the simulated board offering a peer-type datacom medium, with a peer clock, a send flag and a pattern, plus trace inspection and per-address read counts. I still need to check whether all of that exists already or has to be added to the simulator. If the engine currently searches with no clock, or rolls back the rate when no pattern is found, the engine needs fixing alongside these tests.